When a site-settings publish gets no clear answer from the service, the site keeps looking unpublished even though the service may have taken it. The client should check what the service holds afterwards, and if it has the rows that were sent, treat the site as published. That way the member is not told to publish again and the next panel shows the true state.

Today ServiceHoldsSite only reports whether the service holds given rows. Nothing acts on that after an unknown-outcome publish, so the publish state, the whole-site page and the PublishedColumn stay as before the attempt. The run also keeps looking for a publication that has in effect landed. I am declaring a new entry point, SettleUnconfirmedPublish(rows), beside ServiceHoldsSite. It reads the service now. If the result is Found and the PublishColumn still equals the rows sent, it does what a good answer would have done: it forgets SitePublication, sets the publish state row to "2", writes the whole-site page from PublishColumn, and copies the PublishColumn to the PublishedColumn. The column check matters because a later edit must not be marked published.

A page-write failure should only log a warning, since the service already holds the site and the next publish writes it again. In every other case nothing changes and the rows go out with the next publish. The function returns the ChangeSeen so callers can still choose what to tell the member. Callers such as the panel opener still need a look so they settle first. A test should open the panel after an unconfirmed publish and expect the album cell to refresh, PublishedColumn to carry the album, and no unpublished changes to remain.